Choosing a saved set of guides in the panel can load it only in part. If a stored length is not a number or is infinite, that one field quietly keeps its old value and the rest of the record loads. The result is a mixed set that matches neither what was saved nor what was shown. A length too large for the document to hold is accepted as it is. Stored sets should be judged the way typed lengths are. A record with an unusable length should be refused as a whole, with a message saying it is damaged. The panel should keep the set it showed, and the stored record should stay untouched.

Today `ChargeSet` copies the eight lengths aside and calls `LitSet(numero)`. It then looks at each length on its own: one that fails `std::isfinite` gets its saved value back, and every other field keeps what was read. The column and row counts are then capped with `NombreDeDivisionsBorne`. A unit for which `PointsParUnite` gives 0 becomes `kUnitePoints`. The function returns nothing, so `MontreSetUtilisateur` always goes on to fill the panel. This has two faults. First, a damaged record turns into a blend of the old set and the new one, and nobody is told. Second, the test is weaker than the one typed values get. A finite length beyond single precision passes here, even though `LongueurTenable` elsewhere would reject it as something the document cannot hold.

The cause is that the repair works per field. The obvious fix the code invites is to tighten that per-field check, or to clamp huge values. I don't want either. A set is a layout the user saved as a whole, and half of one, or a clamped one, lays out guides the user never chose. So the record must load entirely or not at all. I'll use `LongueurTenable` for the test so that loading and typing agree, which means bringing in `ZonesLongueur.h`. Nothing else needs `<cmath>` once `isfinite` is gone.

Refusing the record means undoing everything `LitSet` wrote, not only the lengths. It also overwrites `UniteDuSet`, `NombreDeColonnes` and `NombreDeLignes`. I'll keep all of these together in one snapshot taken before the read and put them back in one step when any length fails. I still need to check whether `LitSet` writes any other global. If it does, that value belongs in the snapshot too. `ChargeSet` will return a bool. When it fails, `MontreSetUtilisateur` shows "Ce set est endommagé.\rImpossible de le charger." through `AlerteSets`, sets the sets popup back to the set it showed with `RetablitSetAffiche`, and returns before touching any field. I need to confirm those two helpers exist with these signatures, or add them. The stored record is left alone, so the file keeps what it had.

The rules for counts and units stay lenient for a record that passes. An out-of-range count is still capped, and an unknown unit is still taken as points, because the tracers can use the repaired values and nothing is lost that the user could see. Only the lengths make a record unusable. The snapshot is taken before the counts are capped, so a refused load restores the current set's counts exactly as they were.

Tests should cover a record with a NaN length, an infinite one, and one finite but too large for single precision. In each case the current unit, all eight lengths and both counts must match what they were before the load. The popup must show the previous set, and the stored keys must be unchanged. A sound record must still load with its counts capped and an invalid unit turned into points, so that tightening the length check does not touch those repairs.